Filling a schedule is slow: each new item adds one empty choice per group, so a full schedule creates tens of thousands of them one at a time. The list keeps regrowing and checks each key twice. Bulk additions of known size should cost one allocation.

Today KeyedList gives callers no way to size its storage ahead, so a long run of adds regrows entries_ again and again. Insert also hashes each key twice: once with keys_.count to refuse a duplicate, then again with emplace to store it. I will add Reserve(count), which takes the total number of entries wanted. It reserves head_ plus count, because the slots before head_ are slack at the front of entries_ that still take up room. A count of zero or less does nothing, and the size_t cast happens only after that check. The category collection will reserve Count() plus the new count before its loop.

For the key, a single try_emplace both stores the key and detects a duplicate. A duplicate throws before entries_ is touched, and keys_ is left as it was. A test should check three things: a reserved list keeps its order across adds, a duplicate key still throws DuplicateKey and leaves Count unchanged, and a non-positive Reserve does nothing.